The command file name may be up to 25 characters, but a name in Cyrillic such as ОПЕРАТОРИ_НОВИ_СПИСЪК.txt (25 characters, 44 bytes) is refused as "too long". The limit should count characters rather than bytes, so that users naming files in Bulgarian get the same 25-character allowance.

AskCommandFileName takes the name picked in the save dialog and checks it against a 25-character limit, showing "The file name is too long!" when it is over. The directory part does not count, since the existing test accepts names under a folder. The check probably measures the UTF-8 string's byte size. That is fine for ASCII, but each Cyrillic letter takes two bytes, so this 25-character name with 19 Cyrillic letters looks like 44 and gets rejected. I want to count code points instead. Counting the bytes that are not continuation bytes is enough, and I don't need to convert to a wide string or depend on the locale for it.

The test should pin the boundary with non-ASCII names. The 25-character Cyrillic name has to be accepted, with CommandFileName keeping the full path. The 26-character one has to be refused, and the message must appear exactly once. Both names go through the test host's save queue.